When write-all replaces a unit's settings, including its serial number, the run record only shows the serial number after the write. The unit's earlier identity and the backup file saved for it are lost. The record should also name each unit's serial number from before the write and where its backup was saved, so any unit can be traced and restored.

The session already writes a backup before write-all. On success it prints where the device was saved and returns kDone. Nothing about that backup survives past the message. The settings it read hold the unit's serial number from before the table overwrites it. The record is built from what the session exposes, such as TableFile and TableDigest. So the record can only show the serial number as it is after the write. I'll keep the backup path and settings.Text(protocol::kSerialNumber) in the session and expose them beside the table file accessors. They stay empty when no backup was made.

Elsewhere, the unit result needs two matching fields, filled when a unit finishes. Record then gains serial_number_before and backup columns at the end of its header. Adding them at the end leaves the earlier columns where they were. The record test's field parsing has to expect twelve fields. A test should write a table with a new serial number across several ports and check each row. Each row should show the new serial, the old one, and its own backup path, and the backup paths should match the files in the backup folder.